The bridge benchmark still assumes that commands run on the main thread. Its header comment says so, and the numbers it reports are built on that model: handler time and the main-loop gap are recorded right after the handler returns, in the same thread. The shell now runs commands on a command thread, so the main thread should stay free to repaint and take input. The benchmark should show whether it really does. For each call it should report how long the handler ran and the longest main-loop stall between issuing the call and the page receiving its answer.

Today the benchmark installs a single command_handler. It answers its own control commands, __bench_mark and __bench_done, and sends everything else to vostrel::handle_request. It times the handler call, pushes the result into handler_ms, and schedules a g_idle_add callback that ticks the timer and records max_gap_ms once the loop is free again. All of that depends on the handler running on the main thread and blocking it. The idle callback runs after the handler has finished, and the Bench fields are touched only from the main thread. With commands moved to the shell's command thread, neither holds. The idle source could fire long before the command answers, so the gap would measure almost nothing. handler_ms would also be written from a thread other than the one that reads it in __bench_done.

The benchmark's own traffic should stay on the main thread, where the timer state lives. I'll register a main_thread_handler for the __bench_* commands. It takes the Responder by reference and returns true when it handles the command, and false to pass the command on to the command thread. The real work goes into command_handler, passing vostrel::shell::core_command_reads_only like the app presumably does, so that the benchmark measures the same dispatch rules as production. I still need to check that this flag is what the app itself registers.

The gap endpoint needs a new anchor. One option is to post back to the main loop from the command thread once the handler finishes. That would still stop at the handler, not at the page having the answer, and the header promises a window "from the call to its answer." So instead the page sends a new __bench_gap call right after each timed invoke resolves. Its main-thread handler ticks once and pushes max_gap_ms into gap_ms. The window then runs from __bench_mark, which resets max_gap_ms and last_tick, to the moment the page has already seen the reply. Any stall in delivering the answer back to the page is included. The page's own timing, page_ms, stops before __bench_gap is sent, so that extra round trip does not inflate it.

handler_ms is now written on the command thread and read on the main thread in __bench_done. I'll move it next to a std::mutex, lock it on the push, and copy it under the lock when building the output. The other fields are commented as main-thread only, which the handler split keeps true. I'll reorder the struct so the two groups are visibly separate. In practice the page waits for each answer before the next call, and __bench_done comes last. A push could in principle still race the final read, because reply.resolve_json happens before the push in the command handler. The lock keeps that access well-defined, though a handler_ms entry could in theory arrive after __bench_done has already copied the array. I won't paper over that here. It may be worth moving the push before the reply later.

The control handlers now return true after resolving instead of returning nothing. The fallthrough returns false, so unknown commands reach the command thread. __bench_done still calls app->quit() on the main thread, where it belongs.

To check the result, a slow command should show a large handler_ms entry while its main_loop_gap_ms entry stays near the 5 ms timer period. That would confirm the main thread kept ticking. gap_ms and handler_ms should each have one entry per timed call, in the same order as the page_ms entries.